When a book's start movie is damaged and the emulator cannot play it, the player should show the book's pages as soon as the emulator reports the failure. It should not wait out the time it gives a movie that reports nothing. Today there is no way to test this.

The test fixture's WritePagedBook takes only an output path, a page count and a withMovie flag. When the flag is set, it always builds a blank one-frame SwfWriter movie and stores it as start.swf in the preloader record. So a test cannot supply a damaged movie, and the failure path, where the emulator reports it cannot play the movie, goes untested. I plan to add a defaulted `movie` string parameter. When it is empty, the blank movie is built as before. Otherwise its bytes are stored as they are. Existing callers keep working unchanged.

The test writes an eight-byte compressed-SWF header followed by junk, waits for the log line "the emulator is ready", then expects "could not be played" within 3s. After that it checks that the first page's colour appears on the window's middle row. To support this, RealPlayer needs a general WaitForLog, with WaitForMovie built on it. The movie host also needs to log when the emulator becomes ready, so the timer starts at that moment and not at launch.